When the college draft is started or resumed from the timeline's draft step, the Draft page keeps scrolling to whatever round it showed before rather than the round being picked. The page should turn to the round under way, as it already does after a run.

Today the only place that points the Draft page at the current round is inside Close_Run: when Is_College_Draft_Running() is true it sets PREF_DRAFT_PAGE_SCROLL to PREF_DRAFT_ROUND + 1. Run_College_Draft, which starts a paused draft or resumes one under way, never does this, so after that step the page may still sit on an old round. I pull that conditional into its own function, Show_Draft_Round_Under_Way, next to Is_Simulation_In_Progress, and call it from Close_Run and from Run_College_Draft after the start or resume. One helper keeps both paths from drifting apart instead of copying the expression.

The guard matters: if the draft isn't actually running, the scroll must stay as it is. The timeline test should pin down both cases. From a paused draft with the scroll set to 7, the step leaves it at 1. With PREF_DRAFT_ROUND at 2, resuming leaves the round at 2 and the scroll at 3. The test's Record_Draft_Run stub also needs to reset the round from DRAFT_OVER_ROUND to 0, to mimic a fresh start.